The device conversations (opening the port, the handshake, reading device information, download and upload) are wired straight into the window. They take the program state and the window, write status text, and pop message boxes. The command line can only partly hook into this through an optional events pointer, and anything it misses falls back to boxes. I want the device code to stand on its own. It should tell whatever front-end is driving it what happened and hand back plain results. Then the command line and the window each decide how to present the same conversation.

Today a connect runs through ConnectCommand(ProgramState&, Window&), which returns only a bool. Upload does the same thing: SendImage writes the "erase flash" or "update page N" status after each chunk and calls ShowProgress, and ReportOutcome puts up the success or checksum box. There is a LinkEvents pointer on the state with three callbacks: port not opened, waiting for link, and handshake retry. When it is set, those three stop showing boxes. Everything else, like a missing update mode, a successful handshake, or chunk progress, still goes to the window. The link tests show the seam. To learn what the link said, they set state.events and then click kOpenPort through the router. They also have to assert that window.Boxes() stayed empty and read kStatusBox.

The cause is that the device layer owns presentation. ProgramState mixes the serial channel, the transfer buffer and handshakeTries with the database and UI concerns. The command line also has to build a CliSession out of half of a context. My plan is to pull the channel, the transfer buffer and handshakeTries into their own DeviceLink. Connect, download and upload then take that link, a port number and a DeviceSeat, the one interface each front-end implements. The seat carries the three old notices and adds NoUpdateMode, HandshakeSucceeded, Receiving and ChunkSent(chunk). Results come back as values. Connect returns a ConnectResult with inUpdateMode, the DeviceInfo (identity and database version, each optional), and whether "KT Update Over" closed the information. ReadDeviceInformation returns the info and that flag in the same way.

The code suggests a cheaper route: keep widening LinkEvents and leave the window fallback for any callback that is not set. I don't want that, because it keeps two reporting paths and leaves every device function depending on the window headers. With a required seat there is exactly one path. The window side probably becomes a seat that turns these calls back into the same status texts and boxes. The command line gets a CommandLineSeat that writes to errors, wrapped in a small class that owns the link and feeds progress expectations before download and upload.

There are a few edge cases I have to keep. When the port cannot be opened, because it is not connected after the wait or because another holder has it busy, no handshake may happen, so NoUpdateMode must not fire. A link that is already up is not waited for a second time. When a handshake that failed is retried, the port is closed between tries. The first session writes only the update request followed by the exit message, and the seat hears the retry as (1, 3) and then exactly one success.

Several other things have to move with this. control_ids moves from app/ to window/, and the user messages move to app/, so includes change here, in cli_commands, and in upload.cpp. The test sets state.link.handshakeTries instead of state.handshakeTries. The window-level test that expects one box after every try fails still clicks kOpenPort, so the window path has to keep its ten-second behaviour and its wording.

In these tests I call Connect(state.link, kDevicePort, seat) directly with a recording seat. In the unreachable case I expect inUpdateMode to be false, waits to be {2}, and the first failure to carry port 2 and NotConnected. After holding port 2, I expect a second failure with status Busy, waits still at one entry, and noUpdateMode at zero. In the delayed-handshake case, where the lull on the first try is kLullLimit + kReadLimit + 100 ms, I expect inUpdateMode and answered to be true, handshakes to be 1, noUpdateMode to be 0, retries to be {{1, 3}}, and two sessions with the first one closed and carrying only the request and the exit message.